The portfolio settings have no margin percentage, so a margin estimate for written options cannot use a figure the user chooses, and there is nowhere to set or keep one. The wanted outcome is a "Marginpercentage" value that is stored and read back with the other portfolio settings and can be edited in the options dialog. It must be allowed to reach 100%, unlike the rate and dividend yield, which keep their lower cap. A missing, unreadable or wrongly typed stored value should keep the default, as the other settings do.

Today every percent entry in kPortfolioEntries is read through percentFromText. That function strips spaces, handles a decimal comma, rejects non-finite values and clamps to kLowestPercent..kHighestPercent before rounding to kPercentDecimals. The upper bound is shared by all entries. The rate reads "25" as 20, so that cap is probably 20. A margin percentage clamped that low would be useless. The problem is the one fixed bound, not the parsing.

I could write a second parse function for margin, or add a special case in readPortfolioSettings. I prefer a per-entry upper bound: PortfolioEntry gets a highest field with a default member initializer of kHighestPercent. The existing rows stay as they are, and only the new "Marginpercentage" row names kHighestMarginPercent. percentFromText then takes the bound as a parameter. Its other callers, if there are any, still need a look so they pass kHighestPercent. The write side probably walks the same table, so the new entry should be written like the others, with a decimal comma. I need to check that. PortfolioSettings needs a marginPercent member, probably with a default of 7.5, and the new constant has to sit beside kHighestPercent. The options form needs its own spin box. That means makePercentSpin must accept a bound, and the layout below the portfolio group shifts down.

A test should pin down these reads: "25" as 25, "150" clamped to 100, "-1" clamped to 0, "12.5" kept, "geen" and a hex value falling back to the default. In the same store the rate must still clamp to its own cap of 20, which shows the bounds stay separate. Writing the defaults should produce "Marginpercentage"="7,50".